The thermocouple (FrmTE) and thermowell (FrmTW) sheets each carry their own identical code for window activation and close handling. That lets the two sheets drift apart. Both should run their activate and unload steps through the same shared sheet-window behaviour, and each should keep what it does today on activation and on close.

Right now FrmTE derives straight from QWidget. Its changeEvent calls Form_Activate on an ActivationChange, but only when the sheet is a top-level window and active. Its closeEvent clears gCalcType and then passes the event on to QWidget. FrmTW has the same pair of overrides, except its closeEvent calls its private Form_Unload. I want both sheets to derive from the shared SheetWindow base, which probably owns the activation and close routing. Form_Activate then becomes an override. FrmTE's close logic moves into a protected Form_Unload override, and the changeEvent and closeEvent overrides go away. The constructor and eventFilter have to forward to SheetWindow instead of QWidget.

I still need to check that SheetWindow keeps the "only when it is its own window" condition. Otherwise a sheet hosted in a sub-window would activate twice. A test should pin down three things. Activating a standalone FrmTE sets gCalcType to kTempElementType. Closing it clears gCalcType. Key filtering through eventFilter works as before.